The recording surface that the test suite draws into has grown untidy. It offers a marker operation, a separate kind of recorded entry that the drawing code never produces. Notes on what an empty pen or font means are scattered across its member comments. Its text measurement and kind filter are wordier than they need to be. The graph and file tests around it are being tightened at the same time. The recorder should hold only the operations a real surface performs and document its conventions in one place, and every text measurement and filtered list must come out exactly as before.

RecordingSurface stores each drawing call as an Op with a Kind: Move, Line, Text, Scaling and Origin, plus Marker. Marker is not part of DrawSurface. It is an extra public method that adds a Kind::Marker entry carrying only text. It was probably used to bracket sections of the op list in tests. The graph tests now read texts, left labels and lines straight from the recorded ops through helpers on their Drawing struct, so nothing there seems to need markers. Before I drop both the method and the enum value, I still need to search the other tests for any remaining Marker or Kind::Marker use.

The pen and font fields each have an inline note saying that empty means the surface's own. That convention is easier to find in the class comment, which already explains ownFontHeight, so I'll move it there as "empty: the surface's own". In its place, ext gets a note saying it belongs to SetScaling. The text-extent code computes a temporary advance and then returns it minus one. I'll fold that into the return. The result is still leading bearing 1, width charWidth times the character count minus 1, and the selected font's cellHeight or ownFontHeight. Of(kind) becomes a copy_if into a back_inserter. It keeps the same order and the same contents, but it needs the algorithm and iterator headers, which I should check are included.

None of this should change what the recorder produces. The existing tests are the check. The graph tests compare label strings and the y of lines drawn in a given pen. Text widths feed the label placement. Both must pass unchanged, along with a build with no references left to Marker.